Getting a day summary pays for a full parse of the request payload into a tree, even though the page always sends only {"date": "…"}. This command is called often from the page, so that parse is wasted work. The common form should be read cheaply. Every other payload shape must still be handled exactly as today, including the same rejections and error messages for bad input.

Today cmd_get_day_summary reads the date with read_member(request, "date", args::text, date). Since the command is not marked reads_own_payload in COMMAND_TABLE, the dispatcher probably parses the payload into a tree before the handler runs. For a one-key object that parse is overhead. My plan is to mark the command as reading its own payload, as the screenshot command already does. Then in the handler, when the payload has no tree, I try args::string_member_views on the raw text with the single key "date". If that gives a view, I copy values[0] into date. If it fails, or if a tree already exists, I fall back to payload_readable followed by read_member. That fallback keeps the error paths identical instead of copying them into the fast reader.

Several things need checking. payload_readable must do the parse and report failure the way the dispatcher does now. string_member_views must return nothing for anything outside the exact plain form, including extra keys, escapes it cannot represent as views, and non-string values, so those cases fall through. I also update the comment on reads_own_payload. Tests should cover three things: the plain {"date": "…"} form gives the same summary as before; a payload with an extra key or a non-string date gets the same refusal as today; and malformed JSON is still rejected the same way.